When the status fonts get larger, the soft-key columns widen and the main window grows with them. It can end up past the screen's work area. When the fonts shrink again, the window stays oversized. A font-driven resize should keep the window on screen, and it should be undone when the fonts shrink back, unless the user has resized the window in between.

Right now ApplyStatusFonts resizes the bars and then calls LayoutForm. LayoutForm sets the minimum size to the two columns plus kGraphAreaMinimum, and to the graph minimum plus the bar height. With large fonts that minimum forces the window bigger, and nothing ever reverts it. The minimum can also be larger than the work area. So first I clamp the minimum size in LayoutForm to the work area minus the frame; the chart area gets whatever is left over. Then I need to remember the growth. I record the client size from before the growth and the size the growth pushed it to. I do not look at minimumWidth alone, because it cannot tell a forced resize apart from one the user chose.

The new FollowFontGrowth runs after LayoutForm. If the window grew, it keeps the original From size and updates To, then moves the frame back inside the work area if it spills past the right or bottom edge. If the window did not grow and a growth is on record, it sizes the window back toward From, but no smaller than the current minimum. When it cannot reach From yet, it keeps the record and updates To. Full screen clears the record. Before the before-size is captured, any current size that differs from To means the user sized the window, so the record is dropped. Tests should cover these cases:
- grow, then shrink, restores the exact size;
- a manual resize in between sticks;
- a partial shrink goes step by step;
- the work-area clamp holds.